Whenever BioSig rejects a file, the error message it reports is leaked. BioSig hands back a freshly allocated copy of that message, and our code never releases it. Code that probes many unsupported files leaks memory on each failure. The message should still appear in the thrown error, and the memory should be freed.

In OpenHeader, when sopen succeeds but flags an error or an unknown/noFile type, I call biosig_get_errormsg and store the result in a const char*. I append it to the RecordingError text when it is non-null and non-empty. The cause is that BioSig returns a heap copy the caller owns, so the pointer is dropped without a free. That happens once per rejected file. Calling free after building the string would work, but the throw expression makes manual cleanup awkward. A std::unique_ptr with std::free as its deleter releases the copy whether or not the std::string construction throws. That needs the cstdlib and memory headers.

The null and empty checks stay as before, now through the smart pointer and get(). A null return means no suffix, and free(nullptr) is harmless. A test should open a non-biosignal file, confirm the thrown message still carries BioSig's reason after the colon, and run clean under a leak checker.